The spacing of katakana output goes wrong around honorifics and names. Today さん and 様 are always spaced off the word before them. That is right after a name (タナカ サン), but it breaks set words such as ゴクローサマ and オネエサン into two. A single kanji noun that follows a person's name (スズキ キョ, ゴッホ エ) is glued onto the name, when it should stand as a word of its own. Also, common nouns such as 際, 位, くらい, 度, たび, 上 and 先 should join この/その/あの/どの/わが the way まま and ほど already do.

In spaceBetween, an Attach token returns true whenever it has personSuffix set. So さん, 様, 君 and 氏 are spaced after anything at all. The comment in the Token struct says the flag is meant for "after a name". The code ignores the word before it, so ご苦労様 and お姉さん come out split, which is wrong. The token before carries everything needed to tell a name from an ordinary word: personName, katakanaStart, and the ASCII check (pAscii) that is computed just above. What is missing is a general proper-noun signal, because personName covers only 人名 and a 固有名詞 such as a place or company name can also take 様.

So I add a `proper` field to Token. In classify I set it when pos is 名詞 and sub is 固有名詞, next to personName. The Attach rule then spaces a personSuffix only when the word before it is proper, personName, katakanaStart or pAscii. I keep katakanaStart because a katakana word before さん is usually a foreign name, and pAscii so that a Latin name still gets its space. The other choice would be a list of set words (ご苦労様, お姉さん, and so on). That list would never be complete, and the dictionary's proper-noun tag already carries the right meaning. One effect to watch: after a katakana common noun such as お客さん-like loans, さん will still be spaced. I accept that because katakana before an honorific is mostly a name.

For the single kanji after a name, the rule has to come before the Latin and Number join rules and after the Symbol, Open and percent rules. The test is p.personName, with t being a Word noun that is singleKanji. That gives スズキ キョ without touching compounds that have no name in them. I place it after `if (p.percent) return false;`, so the earlier early-returns still win.

For the determiners, I only grow the list in isFusedWithDeterminer with 際, 位, くらい, ぐらい, 度, たび, 上 and 先. 上 and 先 are the risky ones: そのうえ and その先 read as one word, but a reading-based split might not. I should check how this function is used, to be sure it only fuses right after a determiner token.

Tests should pin down these cases. タナカ サン stays spaced. ゴクローサマ and オネエサン join. A Latin name followed by さん is spaced. A proper noun that is not a person name, followed by 様, is spaced. スズキ キョ and ゴッホ エ get their space. その際, この度, あの頃 and その上 each come out as one word. I should also run the existing tests and look for cases where さん followed a common noun not in katakana, since that output changes.